Several places in the runtime check by hand whether an object is the interpreter's own built-in rather than a user replacement. Examples are type.__new__ in class creation, time.sleep, inspect.stack and the SemLock methods. Each file does this differently. These checks should follow one shared rule so they stay consistent and correct.

Today type_new_in decides whether type_new is the real type.__new__ with an inline test: it must be a PyCFunction whose self is &PyType_Type. Only then does it take the fast path that fills in __module__ from the function's globals. The same kind of identity check is written separately elsewhere: an is_interpreters_sleep in the fanrun result pipe, an is_inspects_stack in fanrun, and a detail::is_c_method for SemLock. Each has its own edge handling, for example clearing errors from PyModule_GetName or failing when the inspect lookup raises. These copies drift apart easily.

Shared predicates now live in runtime/own.hpp, used as is_own_c_function, is_own_python_function and is_own_c_method. Here I include that header and call is_type_new there, so this file no longer keeps its own rule. The guard's other conditions stay as they are: attrs must be a dict and f.globals non-null. A test should confirm two things. A class built through plain type still gets its __module__ from the defining module. A metaclass whose __new__ is replaced still goes the general way.